The fringes window tests move the L, C and wavelength scroll bars by setting their values directly, which no pupil can do. They should move the bars the way a user does, with the keyboard on a focused bar, and still reach the same values. That way the captions and drawings are checked through the real input path.

Today the tests call setValue on HScroll1, HScroll2 and HScroll3 and then check Label11, Label12 and Label13 and the drawn picture. That skips the focus and key handling in the widget, so a wiring fault there would go unnoticed. I plan to use a shared helper that focuses the control and clicks a key a given number of times. A second helper picks a wavelength by pressing Home to reach the violet end, 400 nm, and then Right once per nanometre. The L bar goes to 3 with two Left presses and the C bar goes to 8 with three Right presses. That probably means both start at 5 and each arrow moves by one step, so I need to check those defaults and the single step before I rely on it. I leave VScroll1 set directly, because the test says the damping bar writes nothing.

The tricky case is nm == 400. Before, the test moved to 401 and back to 400 so that the caption really changed. Now I press End first, so that the Home press in the wavelength helper is a real move. The caption checks stay the same and must still give the expected text for each wavelength, including 400. The per-frame logging tests should still get the same frames when the wavelength is reached by keys.